Opening a schedule today mangles any field that a spreadsheet exported with quotes. A quoted field such as "ИП Соколов; ООО ""Лига""" is split at its semicolon, and a quoted field that holds a line break turns into two broken rows. Quoted fields should keep their semicolons and line breaks, and a line break should become a blank. Every quote character should still vanish from the cells. One stray quote must not swallow the rest of the file.

Besides text files, the open path should also read workbook files. When a workbook has several visible sheets, the user picks one.

The status line should report how many records spanned several lines and how many formulas had no stored value.

Right now parseSchedule splits the text into lines with textfile::forEachLine. It takes the column count from the number of ';' in the first line plus one, and hands each line to setDataRowFromLine. Quotes mean nothing there: they are dropped from the cells, but a ';' inside them still splits the field, and a line break inside them still ends the row. The existing test even asserts this, with "Новости; утро" splitting into two cells. Real exports from spreadsheets quote exactly the fields that contain ';' or line breaks, so those come out broken.

I'll stop working per line and read records from a running position. A field that starts with '"' runs to its first quote that is not doubled. Whatever follows that closing quote, up to the next ';' or line end, also belongs to the field. That keeps "Лето" (Клип55) whole. A '"' in the middle of a field stays ordinary, and every quote is dropped from the output. A line break inside quotes becomes one blank, with CR LF counted as one break.

The risky case is a stray opening quote. Strict CSV quoting would swallow everything up to the next quote, possibly the whole file. I'll follow a rule that is narrower than strict CSV. A quoted part that crosses a line counts only if its closing quote sits right before ';', a line end, or the end of the text. Otherwise the quote is plain text and the line reads as before. A quote that never closes is also plain.

A record then carries its text, the field boundaries as offsets into that text, and whether it spanned lines. I'll need ScheduleTable to accept a prebuilt row through setDataRow(row, text, bounds). It also needs setMultiLineRecords and multiLineRecords, and probably formulasWithoutValue for workbooks. Those still need checking on the table side. The column count becomes the first record's boundary count minus one, so a quoted ';' in the header no longer adds a column.

For workbooks, readSchedule reads the bytes and tries Workbook::open on them. If no workbook comes back, it falls back to decoding and parsing as text. It throws a Failure when no sheet is visible. A chooser callback picks the sheet when more than one is visible, or always when the caller asks for that. If the answer is missing or out of range, it returns nullopt to mean cancelled. The chosen index counts only visible sheets, so I map it back to the workbook index while skipping hidden ones, and I report the sheet name out. readScheduleFile becomes readSchedule with a chooser that always returns 0. openedStatusText appends the multi-line and formula counts to the path, only when they are nonzero. The callers of the open path will probably need to switch over.

The tests should pin several cases:
- a quoted ';' stays in its field;
- doubled quotes inside a quoted field drop out;
- text after the closing quote joins the field;
- a quote in mid-field is ordinary;
- a quoted line break becomes a blank, with CR LF as one break, and the multi-line count matches;
- a quoted part that crosses a line and closes before other text falls back to plain reading;
- a quote that never closes also reads as plain text.

The old quote test gets replaced, since it asserted the split behaviour. The existing tests for ragged rows and for a huge single line should keep passing.